In the explanation of why a lesson stayed unplaced, positions that nothing blocks are counted together with positions freed only by moving other lessons. A search that stopped short of a free position thus looks like blocking. Report the free positions separately so users can tell them apart.

In `SegmentRepair::Explain`, for each day and period I call `Blockers`. When it returns true I bump `lesson.openPositions`, whatever `rule` comes back. Then I skip to the next position if `rule` is still `Rule::Ok`. So a position that no rule closes at all still counts toward `openPositions`. That field is meant to count positions closed only by lessons that could be moved away. Mixing the two hides the case where the search simply never reached a position that was open as the timetable stands.

The fix is to look at `rule` first. If it is `Rule::Ok`, I count the position in the new `freePositions` field of `UnplacedLesson` and continue. Otherwise I count `openPositions` only when `Blockers` reported the position open, and then go on to fill `byRule` as before. I keep the return value in a local so the call order stays the same. The struct needs the new field, and whatever renders the unplaced list probably needs updating to show it. A test should place a lesson with one position nobody closes and one position closed only by a movable lesson. It should assert one free position, one open position, and that the free one adds nothing to any reason.